When stackpeek's target resolves to its own process, for example a service whose command line is this very run, a live capture suspends all of that process's threads, including the one doing the capture. The run then hangs forever. It should refuse with a clear message and a nonzero exit code. Reading a saved dump of that pid should still work.

Right now Execute goes from ChooseTarget straight into CreateRawOutput, ListThreads and then the suspend-all capture. Nothing compares the chosen pid with our own. If the service lookup finds stackpeek itself, the suspend also hits the capturing thread and the run never returns. I'll add a step right after ChooseTarget, since only then is opt_.pid known. It checks the pid with IsOwnProcess and prints "cannot dump own process(%d), it would suspend itself". Every other step in Execute returns 0 on failure. I'll return 1 here so a caller can tell a refusal from success. The exception is a run reading from raw_in_: it suspends nothing, so replaying a dump of our own pid has to keep working.

The class header needs the new declaration. IsOwnProcess gets a small test: it is true for GetCurrentProcessId, and false for 0 and for a neighbouring pid. The end-to-end test registers a service key whose ImagePath is this run's own command line. It then checks that the run doesn't time out, prints the message with its own pid, never reaches "suspending all user threads", and exits nonzero.